The struct that describes a requested font to `w32::TextFont` is called `FontSpec`, and its accessor and member use the "spec" naming too. That name is vague. Maintainers want it called `FontDescription` everywhere it appears, so the code reads clearly. Behaviour must not change.

The `Font` constructor for the WCHAR family name fills a `w32::FontSpec` and passes it to `TextFont::Create`. It copies the family, converts points to pixels at 96/72 and stores the clamped pixel size as a negative height. It sets the weight to 700 for bold and 400 otherwise, and sets the italic, underline and strikeout flags. The only problem is the name, which says little. This is a pure rename: the field set, the height sign convention and the 2000-pixel clamp all stay exactly as they are.

The type lives in the text font header, so everything that uses it has to move in the same step. That covers `TextFont::Create`, the constructor, the `Spec()` accessor (which becomes `Description()`), the member `m_spec`, and the LOGFONTW helper `SpecOf` used by `HFONT__::SharedText`. The tests that build fonts change too. I could keep a `using FontSpec` alias, but that would leave two names for one thing. I also still need to check for any other callers of `Spec()`. A clean build plus the existing golden-image and layout tests are enough to confirm nothing moved.